Every test suite that needs the demo music service has to copy the same setup and teardown by hand. That means building the service with seed and size options, starting it, pointing the current MusicKit service configuration at it, and resetting all of it afterwards. Tests should get this from one shared, reusable fixture, configured only by those two numbers, so suites stay short and consistent.

Right now DemoServiceTests derives from plain ::testing::Test. Its SetUpTestSuite creates a DemoService::DemoService with Options{230, 11}, calls start(), and installs service->configuration() through MusicKit::ServiceConfiguration::setCurrent. TearDownTestSuite clears the configuration with std::nullopt before resetting the static unique_ptr. Any other test file that wants a running demo service probably repeats this, and the order matters: the global configuration has to be cleared before the service it refers to goes away. I want that logic written once, in a header the tests include, as a class template that takes the two option values as template arguments, DemoServiceTest<230, 11>. Because they are template parameters, each distinct configuration gets its own static service, so suites with different seeds do not share state.

The fixture needs to keep a protected static `service` so the existing get() helper can still call service->baseURL(). It also gives tests a library() accessor, so they do not have to reach through service->library(). The playlist-tracks error case will use it. Everything else in this file stays the same. The new header has to be exported from the DemoService library and hooked into the test build. Because the existing tests run unchanged on top of the fixture, they already cover it: baseURL, library contents, and the error codes 40005, 40403 and 40400 all have to come out the same.